Every test in the XAppMessageCentre suite has to remember to drain the shared application message queue as its first statement. The message centre is a process-wide singleton, so a test that forgets this step inherits whatever an earlier test left queued, and then fails or passes for reasons unrelated to its own subject. The same copy-pasted preamble appears in the job queue tests. I want the "start from an empty queue" guarantee to hold for every test in the suite automatically, so new tests cannot leave it out. Test bodies and assertions should stay as they are.

Right now each test in this suite is a plain TEST under the XAppMessageCentre suite name, and each opens with a call to DrainMessages() before doing anything else. Centre() returns XAppMessageCentre::GetAppMessageCentre(), a single shared instance, so queued messages survive from one test to the next. The drain call is the only thing keeping each test's pump counts and listener expectations from picking up leftovers. For example, the first test asserts that ProcessMessages() returns 0 after its own messages are delivered, and the coalescing test depends on exactly which messages are in the queue.

The weakness is that the invariant lives in nine copies of one line. Nothing enforces it. A new test that posts and pumps without draining first can fail depending on test order, and that kind of failure is hard to diagnose. The requirement belongs to the suite as a whole, so it should be stated once.

I'll add a fixture class in the anonymous namespace next to Centre(), deriving from ::testing::Test, with a SetUp() override that calls DrainMessages(). I'll give it a one-line comment explaining that each test starts from an empty queue, and switch every TEST to TEST_F against it. gtest runs SetUp before each test body, so the drain happens at the same point as before, on the same thread. That matters because pumping off the main thread is refused, as one of the tests checks. The test names stay the same. Only the suite name changes to XAppMessageCentreTest, because TEST_F needs the fixture's class name as its first argument and the fixture cannot share the XAppMessageCentre name with the production class. Anyone filtering tests by the old suite name will need to update the filter.

I thought about draining in TearDown instead, or in both. Draining after a test would still leave the first test in the binary exposed to anything queued by earlier suites or by static setup. SetUp covers every case. A global test environment was another option, but it runs once per process, not once per test, so it doesn't meet the need. I'm keeping the fixture minimal and not adding members. The listeners are local types with different lifetimes per test, and the destroyed-listener test needs control over when its listener dies.

The job queue tests have the same repeated preamble plus repeated XJobLog and XJobQueue locals, so I'm giving them a matching fixture as well. There the log is declared before the queue as members, so the queue is destroyed first and its jobs never outlive the log they write to. That ordering should be noted in a comment. Separately, the timed XThreadLock check in the mutex tests sits better inside the mutex's timed-lock test, which already sets up a holder thread. I'll move it there and trim the XLock test down to scoped release.

No behaviour under test changes, so no new assertions are needed. What to confirm is that every test in the suite still passes, both alone and when shuffled. Random ordering is the case that would expose a missing drain, and the fixture now guarantees one for every test.